The exact check of a start basis is slower than it should be on large problems that come from typed input. It rebuilds every row's integer scaling from rationals even when each entry is a short decimal, and it copies the box bounds into rationals it never changes. It also gives different dual prices at a degenerate optimum. When a row's logical is basic at zero because it stands for the floating engine's artificial column, the check prices that row at zero, while the engine priced it at -1. The engine's prices are just as valid, so the check should keep them and should run faster.

Today the `Form` constructor fills `lo_` and `up_` with copies of `Q` values, one pair per column and row. It copies `box.lower[u]` and `box.upper[u]` into them even though the box outlives the form and nothing writes to those bounds. Pointers are enough here. Entries with no bound, and the zero bounds of the logicals, can point at one shared `zero_`. This means the member types in the header must change to `const Q*` and the `zero_` member must be added there. Every reader of `lo_` and `up_`, such as `Below`, `Above` and `Fixed`, must then dereference. The logical rows that the constructor sets up further on also need a look, to see which of them assign bounds.

In `CheckBasis`, each row is scaled to integers by collecting its nonzero rationals and taking a denominator LCM. That is rational arithmetic per entry, per check. `FromTyped` already sees each stored double and can tell when it is a short decimal, so it can record `rowDecimals[i]` and the row times that power of ten as `int64` in `scaledRows`. When both vectors have the right sizes, m+1 and m·n, and the row's entry is not negative, I set `scale[i]` to 10 to that power and copy the row straight into `A`, then move on. Any other row keeps the present route, and so does any `Problem` built another way with empty vectors. The element types match, so the copy needs no conversion. While in there, the `Q(0)` fill values on `x`, `y` and `d` can go, because a default `Q` is already zero.

The pricing issue comes from degeneracy. The engine's artificial for row i leaves a basic logical at zero, and the engine prices that row at -1. Our check solves `y_R B_RS = c_S` over the rows without basic logicals and implicitly sets y to 0 on the rest. That is also an optimal dual, but a different one, and users comparing against the engine see the prices change. One fix would be to re-solve with a different basis, but that is costly and not needed. The simpler fix is to fix y_i at -1 on those rows and move their contribution to the right-hand side, so the system becomes `c_S` plus the sum of `a_iS` over the priced rows. Then each column's reduced cost gains `+a_ij` for every such row, since d_j is c_j minus y·A_j.

This only applies under narrow conditions. The row's logical must be basic, `start.artificial` must be long enough and flagged for the row, and the logical's value must be exactly zero, because a nonzero value would break complementary slackness. It also must not apply to a "<" row, because there the slack's sign condition probably requires y_i of at least zero, so -1 would be the wrong sign. The right-hand side is scaled by `cAll` and must stay integral for the lifted solver. If adding `cAll·a_iS` brings in other denominators, I return `std::nullopt` and let the rational path handle it rather than widening the scaling.

Whoever fills `Basis::artificial`, probably the code that converts the engine's basis, has to set it. `FromTyped` must fill the two new vectors, with -1 in `rowDecimals` for rows that are not all short decimals.

Tests should pin down that a degenerate LP with an artificial left basic at zero reports y_i = -1 and is still judged optimal, and that a "<" row is never priced this way. They should also check that results are identical with and without `scaledRows`, and that mixed-denominator rows still verify through the fallback.